The flash sector tables (the sector start addresses, the per-sector write/differ flags, and the erase and program command sequences) are single process-wide variables. That works only while one deco is served at a time. We want to drive several decos at once, each with its own link and its own job, and then one job's flags, or a re-fill of the tables, overwrites another's. Each job should see and change only its own flash tables, including when its work runs on a background worker thread. Read, write, erase and verify behaviour must stay the same for a single deco.

Today this file defines SectorBase, SectorFlags, EraseCommands and ProgramCommands as namespace-level objects. FillFlashTables writes the fixed and large sector addresses into SectorBase, clears the flags through SetSectorFlags(0), and assigns the two command vectors. EraseSector and ProgramWord then send the stored command lines before the final write. Verify and write code elsewhere set SectorFlags entries and read SectorBase directly. With two decos in flight, two jobs share every one of these objects. A verify on one deco can mark sectors that the other deco's write then erases.

I am turning each table into a function that returns a reference, SectorBase(), SectorFlags(), EraseCommands() and ProgramCommands(), and I am dropping the definitions here. The functions have to resolve to the state of the current job, so they are probably defined next to the other per-job accessors such as SerialLink() and BaseTimeout(). I prefer this to threading a context argument through every routine because call sites only gain "()", and the header can keep the same names. A plain thread_local would not be enough. The worker thread is created by the thread that owns the job, so it must inherit that job and link rather than start empty. That is why the worker captures the creator's job and link and opens a scope around Execute. The header, the verify, sector-compare, EEPROM and worker code all need the same accessor form, and FillFlashTables now has to run once per job rather than once per process.

A test should bind two jobs on separate threads and fill both. It should set flags in one job and check that the other job's flags stay zero. It should check that a worker started from a job reads that job's SectorBase, including entry SectorCount. It should also check that EraseSector sends the five erase lines followed by the write to that job's sector base.